Terrain tests can ask for the view ray through a pixel of a drawn terrain picture, but they cannot ask where in the world the depth written at that pixel lands. That gap means a test cannot check that the terrain is drawn at the right place, for example that a surface point sits on the heightfield, or that two renders agree on geometry and not only on colour. Tests need a simple way to turn a pixel and its stored depth into a world position, using the same unprojection the ray already uses.

Today pixelRay holds a local lambda. It maps the pixel centre to normalised device x and y in [-1, 1]. It multiplies by picture.clipToWorld at a chosen z, divides by w, and takes the difference between the far-plane point (z = 1) and the point at z = 0 as the ray, which it then normalises. The unprojection I need for a surface point is the same arithmetic at a different z. Writing a second copy of that lambda would invite the two to drift apart.

So I am lifting the lambda into its own inline helper, unprojectPixel, which takes the pixel and a device z. pixelRay then becomes the difference of two calls to it, and its result stays exactly the same. The new pixelSurfacePoint reads picture.depth at row-major index y * width + x, with size_t arithmetic so large pictures don't overflow int. It maps the [0, 1] depth value to device z with 2·depth − 1 and unprojects at that z. That mapping assumes the usual OpenGL depth range, where device z −1..1 is written as 0..1. The ray's use of z = 0 and z = 1 works either way, because it only needs two points on the line. The surface point is different: it needs the real inverse of the depth mapping.

There are edge cases. A pixel that shows sky probably holds the cleared depth of 1, which unprojects to the far plane, so a test should only call this on pixels where the terrain actually drew. Bounds are the caller's job, as they are for pixelColour. A useful test draws a known terrain, takes a covered pixel, and checks that the point from pixelSurfacePoint lies on the terrain's height at its x and z within a tolerance. The same test can check that the point lies along pixelRay from the eye.